A page that crashes poppler, runs for too long or takes huge amounts of memory brings down or freezes the whole viewer. Pages should be drawn by separate renderer processes, with the viewer reporting a clear failure for such a page instead. For that, those processes must read exactly the file the viewer opened and checked, even if it has since been renamed or replaced, and with the same password. They should also stop holding a document once the viewer closes it. Opening a file must keep its current checks: no hang on a FIFO, and an error for empty or non-regular files.

Right now, `OpenedDocument::Open` calls a file-local `OpenFile` to get a descriptor. That function refuses non-regular files without waiting in open(2) and raises `ErrorCode::Damaged` for an empty file. `Open` then hands the descriptor to `ReadDocument` and lets it go when it returns. The password is used once and dropped too. After `Open` returns, the document has nothing that would let another process read the same bytes: no descriptor, no password, and no identity other than its address.

The renderer side needs those things. The renderer program probably calls the same opening and reading steps, so I'm moving `OpenFile` (renamed `OpenPdfFile`) and `ReadDocument` out of the anonymous namespace and declaring them in the header. `PathOf` stays private. The document now keeps the descriptor, which means the local in `Open` can no longer be `const`, because it has to be moved into `m_file`. I'm keeping the descriptor instead of the path because the path can name a different file by the time a renderer asks for it, while the open descriptor always reaches what was checked. The document also stores the optional password and a number from a static atomic counter. The counter starts from zero and is pre-incremented, so every real document gets an id of at least 1.

That id is how the pool knows a document. The destructor becomes user-declared so it can call `renderer::SharedPool().Forget(m_id)`. Copying is deleted, since two copies would share the id and forget it twice. A document whose `Open` failed partway still has id 0 when the unique_ptr destroys it, so the destructor returns early in that case. Forget, or building the pool, may throw, and a destructor must not. I swallow the exception, because the renderers drop files on their own when they need room.

Tests should check that empty files still raise and that FIFOs still don't block. They should also check that two opens of the same path get different, nonzero ids, and that destroying a document reaches Forget with its id. Finally, a page should still render after the file is renamed or deleted once opened, and a password-protected file should render in a renderer without asking again.